The gallery's screenshot test walks through every page and state, but on the text page it never opens the combo box's drop-down. If the drop-down drew in the wrong place, lost rows, spilled outside the window, or stayed up after a click elsewhere, nothing would catch it. The drop-down's open look should be checked against a reference image, and the test should confirm it closes without a choice being made.

On the text page the test types a name into the first edit box and commits it. It then types a search and clears it through the search box's icon at (446, 318), compares the "text-cleared" capture, and moves on to the companion windows. The combo box on that page is drawn in the captures but never opened. I'll click it at (636, 341). The drop-down is a separate window titled "ComboWnd", so the test needs to wait until FindWindowW finds that window and IsWindowVisible says it is shown, with a 5000 ms limit. Only then do I take a "text-popup" capture, which needs its own reference image. It should show the five rows below the box and inside the window.

Then I click away at (400, 40) and wait up to 10000 ms for the window to disappear entirely. Waiting for it to be destroyed, not just hidden, means the companions step that follows starts from a clean state. It also pins down that a click elsewhere dismisses the popup. Making a choice is covered at the notify level, not here. I'll also update the header comment that lists the walked states.